The reader's tests for directory-layout display files (the PW410 style, with a directory of sections, a ring-buffered data area and messages) build their input with our own file generator. The reader and the generator were both written from the same reading of the format tables. If both put a field at the same wrong offset, every test still passes. I want at least one test whose input file is laid out byte by byte, straight from the format's tables and not from the generator. It should check that the reader gets the header, channel, samples, times and messages right.

The existing cases in this suite go through the generator, or through helpers that probably wrap it. That is convenient, but it means a layout mistake can sit in both places and cancel out. The reader would then accept files that no real instrument writes. The gap I care about is the directory-layout display file. It has the most positional detail: big-endian counters in the header, a directory entry that points at a message block, a channel table after the header checksum, and a data area used as a ring. So I write one file by hand in the test, from a zeroed 354-byte buffer.

I keep the writing helpers inside the test as small lambdas: a big-endian 16-bit store, a 32-bit store built from two of those, a text copier, and a bitwise CRC-16/MODBUS that stores the low byte first. I write the CRC out bit by bit rather than calling whatever table-driven routine the reader uses. The point is independence. A shared checksum routine would make this test depend on the code under test. I fill the header fields one at a time: the 'u' and 0x80 lead bytes, "MQ", model byte 0x40 for PW410, display-data kind 1, serial "S9", header text "Plant", data numbers 500/503/503, the data area at 340, one channel, a 4-byte record, 3 records, ring start 2, a one-second interval, and an 8-byte trigger time of 23-07-01 12:00. The directory has one entry, of type 0x10, pointing at 292 with count 1. The header CRC covers bytes 0 to 226 and lands at 226. The channel table CRC covers 228 to 352 and lands at 352. Copying the trigger bytes into the message block needs std::copy, so the file needs <algorithm>.

The ring is the edge I most want pinned. Record k goes in slot (2 + k) mod 3, so the first record in the file is not the first record in time. The reader has to unwrap the ring using the start index. Each record holds a max of 10+k and a min of -(10+k), both 16-bit. Reading column 0 must then give 10, 11, 12 and column 1 must give -10, -11, -12. If the reader ignored the ring start, or swapped min and max, the order or the sign would be wrong.

The derived values are worth asserting too. The kind comes back as 0x41. RecFileGetTimes returns 0x31. The first data number is 501, since the last is 503 and there are 3 records. The first time is kJuly1Noon and the last is kJuly1Noon + 2 at one-second spacing. The stored channel number 2 should come out named "CH03", which tests the off-by-one in naming, and the unit should be "K". For the message I give data number 502, so the reader must report recordIndex 1 against the first data number. The message also carries number byte 4, user "ann", text "Hi", and the trigger time.

Time conversion depends on the zone. The test just before this one changes the zone and then calls PinUtcZone at its end. I still call PinUtcZone myself before opening the file, so this case stands alone and kJuly1Noon means UTC.

I expect no other file to need changes. If the test fails, that is a real disagreement with the tables. Then the fix belongs in the reader, or in the generator as well, not in this test's offsets.